The Check case panel goes stale: once it is open, it keeps listing the problems it found when first opened, even after the author fixes them or makes new ones. The only way to see the current state is to choose Check case again. While the panel is open it should run again on its own shortly after the author stops editing, keeping their place in the list. The new picture and voice previews beside the boxes also need to look in the case's current folder, and that folder changes when a case is opened or saved under a new name.

Today the check runs only inside mnuCheck_Click, which fills lstProblems from checkCaseFully(m_case, mediaFolder()). Nothing runs it again afterwards. In boxEdited, a value that storeBox reports as Stored only sets m_modified, so no other part of the window hears that the case changed. I will add a caseEdited signal and emit it at exactly that point. Values that storeBox does not take (the ones markRejected turns red) leave the case unchanged, so they should not start a check.

I will not call refreshProblems straight from boxEdited. A full check also walks the media folder, and running it on every keystroke would be wasteful and would make the list flicker. Instead I will use one single-shot QTimer with a 600 ms interval. Every caseEdited restarts it, so the check runs once, a moment after the last edit. Growing a list through one of the selectors SlideText1 to SlideText5 also changes the case, even though no box stores anything, so their NewMax(int) signal restarts the same timer. Those selectors are held as plain QWidget pointers, so that connection has to use the string-based SIGNAL/SLOT form. When the timer fires, it checks the panel only if frmProblems exists and is visible. A hidden panel costs nothing, and refreshProblems itself returns early when lstProblems has not been built.

refreshProblems is the body split out of mnuCheck_Click. It saves the current row and the scroll position before refilling the list and puts them back afterwards, restoring the row only if it is still in range. When it finishes it emits problemsChecked, so tests can wait for it.

For the previews, I will create a CaseMedia before buildPages, because the page builders pass m_media to withPicturePreview and withPersonPreviews. It reads m_loadedPath through a lambda. It has to refresh in redraw, which runs after a load or a new case, and after writeCase sets the new path.

Tests should check four things. An edit with the panel open leads to a rerun after the interval. No rerun happens when the panel is hidden or when the value is rejected. The selected row stays the same across a rerun. A preview finds its media again after the case is saved under a new path.